When the sound switch is on, the console can still be silent without the operator knowing. This happens when the machine has no audio output, or when the alarm or fault wave file is missing or cannot be decoded. The operator then wrongly trusts that alarms will be heard. The console should report such silence as a visible warning while sounds are on. It should also report a broken alarm file before an alarm needs it.

Right now QtSounds builds each QSoundEffect lazily on its first play. If the file is missing, play simply returns: the alarm and fault waves stay silent on purpose, and the others fall back to QApplication::beep. Nothing records whether sound is actually possible. The first time anyone learns an alarm file is broken is when an alarm stays silent. I'll split the creation logic into an effect() helper. The constructor will call it for the alarm and fault waves right away, so their status is known from the start. A checkTrouble routine then decides the trouble. It is "no audio device" when QMediaDevices::audioOutputs is empty. Otherwise it is the name of the first calling file that is missing or whose status is Error.

Both the effect's statusChanged and the audioOutputsChanged signal from a held QMediaDevices re-run checkTrouble. That matters because decoding is asynchronous and devices can come and go. troubleChanged fires only when the text actually differs. SoundPlayer needs a trouble() virtual and that signal. The desk shows the text as a warning only while CB_Sounds is checked, and refreshes it when that box toggles. Tests should cover a missing alarm file, an Error status, no outputs, and recovery back to an empty trouble.